Opening a folder with a very large number of files freezes the whole program while the file list is read and built, and nothing responds until it is done. The file list should stay responsive: a slow folder should appear empty at first and fill in once it has been read, so the windows stay usable meanwhile.

Today FileList is a QListWidget. SetPath reads the folder in one go and then fills widget items one by one, so a huge folder blocks the event loop twice: once during the read and once while it creates items. FileList also overrides keyPressEvent to handle Return itself, just as FolderList does. My plan is to move both lists onto a shared EntryList base, which holds rows in a model and emits RowActivated. That removes the duplicated key handling and the per-item cost. DirectoryListing::Read now takes a Kind, so each list reads only its own entries. FolderList still reads synchronously, since it only reads subfolders.

For FileList I considered a worker thread owned by the widget. I would rather hand the read to a ListingJob kept in a shared_ptr m_pending, poll it with a QTimer m_poll, and call Fill once it is done. Then a job that is still running when the path changes, or when the widget goes away, is simply dropped. Errors must still throw RunError and leave the list as it was. So SetPath probably waits briefly for the job and only shows the list empty and pending when the read is slow. Filling() reports the pending state. Tests should cover a slow folder that fills in later, a second SetPath that supersedes a pending one, and Return on an empty list.